KiCad EESchema sheets (.sch) are being given a reader that handles file versions 1 and 2. Version 3 and 4 sheets have a different layout and must not be routed to it. The format detection tests should pin this down, so newer sheets come out as unknown and are never misread.

The detection table already expects the "EESchema Schematic File Version 1" and "Version 2" headers with a .sch extension to map to KicadSchematicV1 and KicadSchematicV2. The new sheet reader is documented as covering versions 1 and 2 only. If detection is loose, for example matching any "EESchema Schematic File" prefix, a version 3 or 4 header would reach that reader and probably give wrong components instead of a clear refusal. I am not yet sure how the detector compares the version, so I need to check that part of the code.

I am adding two cases, both expected to be Unknown. One is a bare "Version 3" header. The other is a "Version 4" header followed by a LIBS line, so that a realistic header body cannot sway the result. If the detector fails either case, I will tighten its version check. I am leaving the compound-file cases alone.